When an AcroForm sets NeedAppearances, a PDF viewer rebuilds its widgets' appearances. A push button then shows the caption in its /MK dictionary, not the appearance stream stored in the file. Our page text ignores this. It reads the stored appearance, so a button whose file appearance says "Send" but whose caption is "Go" comes out as "Send", which is often a repeat of a label the page already draws. Extracted text should match what a viewer shows: with NeedAppearances set, a push button should contribute its caption and its stored appearance should be left out. Without the flag, nothing changes.

Today ForEachFieldValueWithoutAppearance only runs when the AcroForm's NeedAppearances boolean is true. It walks the page's /Annots up to kMaxAnnotations and skips any annotation that already has a normal appearance. It keeps only visible Widget annotations whose inherited /FT is Tx and whose inherited /V is a string, and passes that value and the /Rect to the callback. Push buttons never get through, because their inherited /FT is Btn, not Tx. Their stored appearance is drawn like any other annotation's, so the text a viewer would never show ends up in the output.

What a viewer shows depends on the field kind. For a text field with no appearance it is the value. For a push button, when appearances are remade, it is the /MK /CA caption, and that holds whether or not the file has an appearance. I will put this choice in one helper that returns the text to show. The push-button test uses the inherited /FT being Btn and bit 17 of the inherited /Ff, which is 1 << 16. Since /Ff is a numeric, I check std::isfinite before calling AsInteger. The "already has an appearance" skip has to leave the loop's front and move into the text-field branch, so a push button that has an appearance still gets reported. The hidden and no-view flags, the Widget subtype and the four-number Rect checks all stay as they are. A button with no /MK or no /CA gives nothing. That seems right: the remade appearance has no text to read, and inventing some would be wrong.

Reporting the caption only covers half the problem. The stored appearance must also stop being read, or both "Send" and "Go" come out. The drawing of annotation appearances happens in the renderer, not here. So I will expose a small predicate, IsRemadePushButton, taking the annotation and the AcroForm. It is true only when NeedAppearances is set and the annotation is a push-button Widget. The renderer can then skip that appearance. For the renderer to make this call it needs the AcroForm, so the text entry points probably have to pass it along. The renderer's annotation pass still needs a look to put the check in the right place. I will also pull the NeedAppearances lookup into its own helper, since both the loop and the predicate need it.

I considered special-casing buttons only in the renderer. But the caption has to come out as positioned text at the widget's Rect, and this loop already produces exactly that for text fields. Extending it keeps one idea of "text the reader makes" in one place.

The test should pin down three things. First, a Btn widget with /Ff 65536, /MK /CA (Go) and a stored appearance drawing "Send", under NeedAppearances, yields "Go" after the text field's value and "Send" nowhere, including in the character grid output. Second, with NeedAppearances removed, the same page yields "Send" from the appearance and no caption. Third, the existing stamp, hidden-stamp and text-field expectations still hold.